The document window class has grown to hold everything about the line panel. That covers entering goods, the figures and the price lookups. It also covers adding, editing and deleting lines, importing, the grid view and the flag for unsaved lines. All of this sits beside the header, saving and posting logic, which makes the window hard to read and hard to change. The line panel should become its own part, owned by the window and reachable from it. The panel's buttons, and callers such as the 导入 import button, should reach the panel behaviour through it. What the window does for the clerk must not change.

Today DocumentWindow declares the whole line panel API as public members: figures, show_figures, factor, recompute_line_panel, the goods entry and picking methods, add_panel_line, delete_grid_line, edit_grid_line and import_document_lines. Its private section also holds build_line_panel, goods_found, take_stock_line, clear_batch, panel_values_fit, panel_figures_sound, lines_changed and keep_hidden_columns. The state for all of this is stored on the window too: grid_view_, unsaved_lines_ and the last-typed figure box. The constructor calls build_line_panel on the first page. reset_document, document_stored and show_stored clear unsaved_lines_ directly, reject reads it, and load_lines finishes with keep_hidden_columns.

I want a separate LinePanel class holding a reference to its DocumentWindow, built as a member in the constructor's initializer list. Its build method takes the lines page. The panel code in the other source file keeps its bodies and just changes owner from DocumentWindow:: to LinePanel::. I give LinePanel small forwarding helpers for text, set_text, box, button, date, check, database, recompute_total and show_grid_total, so those bodies still compile unchanged. Making the panel a base class or a friend would keep everything tangled in one type. Composition with forwarders gives a clear seam and barely touches the method bodies.

Member order matters here. LinePanel's constructor reads window.description() and window.variant(), so line_panel_ has to be declared after description_ and variant_ in the class. The initializer list puts it last, but the declaration order is what counts, and I need to check that. Also, `*this` is handed over while the window is still being constructed. So the panel constructor may only store references, and build runs later in the constructor body, once pages_ exists. The grid view pointer now lives in the panel and stays null until build runs. That means grid() and grid_view() must not be used before then, which I believe matches the earlier behaviour, where grid_view_ started as nullptr.

The window keeps its public surface where other code relies on it. grid_view(), has_unsaved_lines() and set_unsaved_lines() now forward to the panel. The long list of panel methods is replaced by a single line_panel() accessor. The places that reset the flag call mark_lines_stored(). clear_batch and keep_hidden_columns are called through the panel. Callers that used the removed methods must move: the 导入 buttons in the order closing buttons and in the sample description now call w.line_panel().import_document_lines(). Any other button specs, enter handlers or key handlers that call panel methods on the window probably need the same change, so I still need to search for them. The panel needs the window's description(), variant(), recompute_total and show_grid_total to be reachable, which may mean widening their access. The no_date alias is taken from SalesWindowFrame so the panel's date boxes behave as before.

Tests should show that behaviour did not change. A fresh window has no unsaved lines. Adding a line marks it unsaved, and closing then prompts. Saving, resetting and showing a stored document clear the flag. The import button still fills the grid. Hidden grid columns stay hidden after load_lines.